On a low window, a graph whose image height is limited (such as the log page's history graph) can be squeezed until its plot is only a few lines high. The curves then cannot be told apart, and the y-axis title gets cut. A limited graph should never get lower than its plot needs to be read. Where the limit leaves less room, the page should scroll instead.

Today startRendering clamps the image height to min(9/16 of the width, the limit) with no floor other than 1. LogTab::historyImageLimit guesses readability on its own as ten font lines. That guess is not the graph's real need. It takes the margins and the event rows below the plot as a fixed eight lines and ignores the length of the y-axis title, so the graph can still render with a plot too small to read. Only the graph knows what its plot needs. So I want a virtual readableImageHeight(frame) in the base class, returning 1 by default. LineGraph overrides it through static LineGraphRenderer helpers: a readable plot height (ten font lines, or the title's width plus a line, whichever is more) and the image height that leaves a given plot height. computePlotHeight should use the same helper so the two can't drift apart.

To answer without rendering, I'll move the frame building out of startRendering into currentFrame(). A public readableHeight() then lets LogTab compare against the real need. It returns 1 when the graph has no limit. startRendering raises h to at least the readable height, so the page scrolls instead. A test should check that the image never drops below readableImageHeight under a tiny limit, that a long y title raises it, and that each shown event row adds to it.